Redacting a diagnostic bundle is slow because every value rebuilds the identity matcher from scratch, even when the text names nobody new. The matcher should be built once per bundle and reused, with output staying exactly the same. Also, a one-label host should be judged as shape-only by the host as stored, not by the raw value.

Today `redact` learns identities from the text, merges in `known`, and builds an `IdentityMatcher` on every call. A bundle redacts many values with the same `known`, so most of that work repeats. The redaction callback can build one matcher from `known` up front and pass it in. A call then builds its own matcher only when the text teaches something `known` lacks. For that I need `RedactionIdentities::holds`, which asks whether one identity set contains every value of another. Since each part is a `std::set<QString>`, `std::includes` works directly on the sorted ranges. It must cover all six sets, `shapeOnly` included, or a reused matcher could treat some value differently than a fresh one would.

That is why `addHost` should test `couldBeDiagnosisWord(host)` and not `value.trimmed()`. Whether a host counts as shape-only should then depend only on the stored host. Two spellings that reduce to the same host probably always land the same way, so `holds` does not disagree with `merge`. Tests should check that `holds` is true for subsets and false when any single set has an extra value. They should also check that redacting with a shared matcher gives the same output as without it. A text naming a new identity must still be redacted.